When the startup probe is enabled through SONABRIX_STARTUP_PROBE=1, it prints only the first-paint timestamp and then quits. Nothing in that output says which conversion mode the window actually started in. Startup tests and benchmarks cannot confirm that the app came up in the expected mode, or in no mode at all. The probe output should also report the active start mode when the first paint happens, so these tests can check it.

Right now installStartupProbe takes a plain QWidget and attaches a FirstPaintProbe, which is built with QObject's inherited constructor. On the first qualifying event, guarded by reported_, it prints "first-paint-ns" with the elapsed nanoseconds, flushes, and schedules QCoreApplication::quit. The probe only has the generic watched object, so it cannot reach application state. To report the mode I need the MainWindow itself. I'll narrow the install function's parameter to MainWindow&. I'll also give the probe an explicit constructor that stores the window pointer while still parenting the probe to the window, so its lifetime doesn't change. The caller of installStartupProbe and the header declaration still need a look, since they currently pass or declare QWidget. The header can probably just forward-declare MainWindow.

For the value I'll read window_->readForm().CurrentMode, which I take to be a std::optional<Mode>. A small helper maps each enumerator to a lowercase name: wavtim, timwav, bktim, veratim, verawav. It returns "none" for an empty optional, and also after the switch as a fallback. The new "start-mode" line goes before the flush, so both lines reach stdout before the app quits. A test should run with the env var set and assert that both lines appear. It should also check that start-mode matches the configured initial mode, including "none" when no mode is selected.